The DeviceStatics struct still holds unresolved merge-conflict markers from merging main into HEAD, so the header does not compile. Every file that includes it breaks. The struct needs to keep both sides. From HEAD it needs the sprites and palettes block. From main it needs the input, hint and music state, the sound-by-id state and the vector pair. Nothing else about the struct should change.

Right now DeviceStatics has two conflict regions. In the first, the HEAD side is empty. The main side holds the per-frame input state: releasedKeys, lastPressedKey, the hint offsets, currentMusic and the fields between them. That region sits just before the resource-pack reader fields. In the second, HEAD has the sprite and palette refs (sprites, sharedPalettes, composedPalettes, paletteWork, paletteSlotMask). Main has lastEffect, lastSound, the match lock, and vectorX and vectorY for directionToVector and scaleVectorTo. Both sides add separate, independent members, so this is a plain union and not a choice between them. I drop the markers and keep every field. Where a marker pair stood, I leave a blank line so the comment-headed blocks stay apart. The order is the one the conflict already gives: input state, then the pack reader, then sprites, then sound and vectors.

I also want the merge to build. The ASprite constructor probably moves to a variadic form of runtime::registerRefFields and away from a pointer array plus count. I need to check that every caller agrees with whichever signature the merged runtime keeps. The StaticRef members from HEAD may also need registering wherever DeviceStatics refs are rooted, so that site needs a look. A test should compile every unit that includes the header. It should then check that the sprite/palette statics and the input/sound statics are both still reachable and work after the merge.